The frame image class has grown tool-specific painting into its public interface: alpha-aware painting of one pixel, clearing a pixel to transparent, choosing the nearest opaque palette entry, and a thread-wide switch that makes the drawing primitives paint with alpha. Templates, commands and everything else that includes the frame image header see all of this, even though only the drawing tools use it. The frame image interface should describe the image and its opaque drawing primitives only. The tool painting should live on its own. What users see must not change: painted pixels, blending and palette mapping stay exactly as they are.

Today the frame image header declares PaintPixel, ClearPixel, CanBeTransparent and NearestOpaqueIndex as members. It also declares the ToolPaintScope RAII class and the free BlendOver function, and its primitives comment explains how ToolPaintScope changes their colours. PaintPixel is implemented in FrameDraw.cpp, where DrawMasked calls it when g_toolPaint is set, and it uses NearestOpaqueIndex, BlendOver and ColorRefAlpha. The view also calls NearestOpaqueIndex from NoteUnheldColour to emit a status note. So a class that templates and commands depend on exposes a tool-only painting model, and a change to tool painting reaches every includer.

I will take these declarations out of the class and the header and put them in a separate painting header as free functions. NearestOpaqueIndex only reads the palette and the transparent index, so it can take a const Raster&. PaintPixel writes pixels and alpha, so it takes a CFrameImage&. Its body stays the same except that member calls go through the frame. I could keep them as members and only move the source file, but then the header would still advertise them, and that is what I want to avoid. ColorRefAlpha and ColorRefWithAlpha belong to the tool colour model as well, so they leave the general colour header. ClearPixel, CanBeTransparent, ToolPaintScope and BlendOver go with the rest so that none of them stays in the frame image header. The primitives comment loses its ToolPaintScope sentence.

Callers need updating. DrawMasked calls the free PaintPixel and includes the new header. The view's unheld-colour note no longer uses a member, and it is probably better placed with the status handling that watches the view. The view reads the blend flag from the tool pages. Tests include the painting header and drive the editor through the tool settings. They should pin down unchanged behaviour: a half-transparent pencil colour either replaces the pixel or blends over it (blending twice over transparent gives alpha 192), and a colour the palette lacks takes its nearest entry and still produces the note.